Dialling from an entry column's list buttons reaches the modem, but nothing records which entry was called. A call log is being introduced, and each dial needs to carry where it came from, the entry's position and its name, so that logged calls can be shown with a name.

Today the dial callback passes only the reduced number string, so whatever handles the dial cannot tell which entry or contact it came from. The contact editor's callback is changing to take a CallOrigin alongside the number, and the entry column's list buttons need the same treatment. Each list row should report its entry index and the entry's name. The alternative is for the receiver to work the name out again by looking up the number, but that breaks when two entries share a number, or when a number has no dialable characters and dials as an empty string.

In this test I hover two rows and press each DialButton. I add a check that exactly two origins were recorded, in order, with entry 0 named "Zero" and entry 1 named "One". The second dial is the one whose number reduces to nothing. Its origin must still be recorded, so the test pins down that an empty dial still reaches the call log with its entry. The column's test fixture probably needs a dialledFrom vector, the way the editor fixture has one.